The lightmap baker sources don't match the project's formatter style. Trailing comments on member declarations are aligned inconsistently, and some lines are too long or wrapped differently from what the formatter produces. The files should be brought to clean formatter output so that later edits don't pull in unrelated whitespace noise.

In the TexelLighter member block, the trailing comments on slot_, flag_, done_, open_ and masks_ carry extra padding. It looks like they were once lined up with each other by hand. The formatter aligns trailing comments only across consecutive commented lines, and it uses the minimum spacing when a comment stands alone. So slot_ and masks_ should each end up with two spaces before their comments. The flag_, done_ and open_ group should align to the longest of the three. This is only whitespace. No declaration, type or comment text changes.

I'm not hand-tuning each file. I'm applying the formatter's output across the baker sources so they all agree. Elsewhere that means rejoining an expression that now fits on one line and splitting calls that run past the column limit. It also means dropping a doubled blank line in the tests and realigning comments on adjacent AddLight calls. The header declaration and the definition of BakeLightmapsOf should wrap the same way. Since nothing changes behaviour, the existing tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched.